When a UTF-8 file made by joining several files into one is imported from the command line, the byte-order marks left inside it make the import fail, because no column can hold U+FEFF. Users need a way to drop those inner marks so that such files import.

Right now importCommand calls doc.importText with just the file and the format. The document rejects a file that has U+FEFF in the middle of its text, so concatenated files cannot be imported from the command line at all. The GUI now asks "Drop or Keep" and calls importText again with a trailing true. The command line cannot ask anything, so it needs a plain option. I'm adding --drop-byte-order-marks. It is a flag with no value, so the trailing argument is false. When the flag is given, I pass it through as the last argument to importText, with nullptr for the details and an empty callback. Without the flag, behaviour stays the same, including the rejection.

The help text should say what the option does and why it exists, so nobody has to guess. Tests should cover two cases. First, a UTF-8 file with an inner BOM fails without the flag and imports cleanly with it. Second, a file with only a leading BOM behaves the same either way. I should also check that the flag is accepted with every format, even where it cannot matter.